The editor lets me change the width of a picture, and every frame follows. There is no matching guarantee for the height. The "Höhe:" box should work the same way. A lower height drops the rows below it in every frame, as one step that a single undo restores whole. A higher height adds clear rows and does not bring back rows dropped earlier. Anything added later, such as a new frame, inserted frames or a replaced picture, should have the document's height. The status bar should say how many set cells a change removed, and say nothing when none were removed.

Width is already a property of the whole document, and the existing width test shows the pattern: every frame has the same width, and a change is a single undo step. Height needs the same treatment at the document level. The "Höhe:" box handler calls `document_.SetHeight(rows)` and uses the returned count of dropped set cells for the notice. So `SetHeight` has to return that count totalled over all frames. It must also record exactly one history entry and emit `FramesChanged` once, not once per frame.

Some calls must be no step at all. Setting the current height is a no-op. So is a height the box does not offer: it has four entries, probably 8, 16, 24 and 32, so 12 must return 0 and leave the history alone. Raising the height must pad with clear rows rather than restore what was cut. A document that silently kept hidden rows would surprise people when they export.

Height also has to hold for everything that arrives afterwards. `InsertEmptyFrame` and `InsertFrames` must crop or pad the incoming frames to the document's height. An inserted frame with a pixel at row 30 therefore loses it when the height is 16. `Replace` works the other way: a single picture of another height sets the height of every frame, and that whole change is one undo step. This is what lets pasted Data lines for a one-frame document adopt their own height. With several frames, pasted lines of another height are refused instead of reshaping the others. I still need to check how the clipboard path chooses between those two cases.

The test sets up two frames with cells on rows 3, 7, 20 and 31, so that a height of 8 drops exactly three cells. Those are row 20 in the first frame, and rows 20 and 31 in the second. It then pins down the return value, the history count, the single `FramesChanged` signal, every frame's height and the cells left in each frame. It also checks that 8 and 12 are no steps, that a later raise to 16 adds nothing set, and that new and inserted frames come in at 16. Four undos must restore the original art at height 32. A replace at height 24 must change every frame and undo cleanly. Separately, `HeightBoxChange` should clear the notice when nothing was dropped, so a stale message from an earlier height change does not linger.